The plain-paper W-2 and W-3 layout tests repeat the same rectangle-matching logic in two places, and they disagree: the W-2 test asks only whether a box's outline was drawn, while the W-3 test demands exactly one matching rectangle. The W-3 sample record is also hard to keep honest. Every text value is written once into the record and again into the table of what the printout must show, so the two can quietly drift apart. I want both tests to ask the same question about outlines, and each sample value stated only once, so the tests stay readable and trustworthy.

Right now the W-2 layout test loops over page.rectangles and ORs together an exact-coordinate comparison against the device rectangle of each box, then expects the result to be true. The W-3 layout test runs the same four-coordinate comparison inside a std::count_if lambda and expects the count to equal 1. Apart from that difference, both are asking whether the form drew this box's outline at exactly this place. I'll pull that question into one helper next to FindInside. It takes the recorded page and a DeviceRect and uses std::any_of, so it stops at the first match, and both tests call it.

This does relax the W-3 check. A box drawn twice at the same coordinates would fail today and will pass afterwards. I accept that on purpose. The test is named for every box carrying its caption and value inside its rectangle, so its job is to prove each box is outlined and filled, not to count strokes. The W-2 test already works this way, and having one test be stricter than the other with no stated reason makes both harder to read. If someone later wants a rule against duplicate outlines, it should be a separate, clearly named check.

The larger problem is FullW3. It builds a W3Sample struct that holds the record and a map of expected shown strings. It assigns nine text fields with Set, from Establishment through TPSickPayUseOnly. Then it loops over a vector of pairs that repeats every one of those strings, plus ControlNum, W2Count, EmployerEIN and EmployerName, to fill the map. Change a value in one list and forget the other, and the test starts checking the wrong thing. I'll add a small generic lambda that takes the record member, the W3Field and the value. It calls Set on the member and records the expected text through the existing field lambda, so each of those nine values is written exactly once. ControlNum and W2Count are numbers assigned directly, and the EIN and name come from Employer(taxYear), so those four stay as plain field calls. The strings for those four remain duplicated from elsewhere. That is unavoidable here, since the record gets them from another source.

With the struct reduced to just a map, it reads better as a type alias for the expected-text map. FullW3 then returns the W3Record and fills a map passed by reference. The test declares that map, calls FullW3 into a const W3Record, prints it, and later copies the map into missing and looks up expected strings in it. Every use of sample.w3 and sample.shown has to change to match, and the long map type written out for missing can use the alias instead. The totals loop and the five special entries for KindOfPayer, KindOfEmployer, SuiteAndStreet, Town and StateAndZip keep their values. Those entries now write into the out-parameter rather than s.shown.

There are a few edge cases. The helper lambda has to take the member by auto& so it works with whatever fixed-size field type Set expects. It takes the value as const char* so it can serve both Set and the std::string parameter of field. The field lambda must capture the map by reference, or it could not write the entries. Order does not matter, because the map is keyed by text kind and field.

Behavior should stay otherwise identical. Both parameterised suites should still pass for every year. The W-3 test should still confirm that each layout item consumes exactly one expected entry and that nothing is left in missing. What the tests pin down after this change: every box in both layouts is outlined at its exact device coordinates, and every value set on the W-3 record appears in its box.